When the preview shows a page served from a local web server rather than a file on disk, edits to the stylesheet do not reach the page. The live swap looks for the sheet by file path, and a server address is not a file. The preview should find which of the page's sheets is the edited one and show the editor's text in its place. It should also let forced pseudo-states work in the page's other sheets from the same origin.

Today the preview refresh handles every page the same way. swapIn runs page_scripts::swapSheet with the file's absolute path and reloads the page when the swap fails. That works only when the page links the file itself. On a served page the link is a server address, so the swap finds nothing. The refresh has no idea which served sheet corresponds to the edited file, but PageSheets now works that out and reports an edited href or dev id. So I'll hand the refresh a pointer to PageSheets through setPageSheets. The editor wires that up, and also connects editedMapped to giveServedPage and changed to markServedSheets.

For a served page whose edited sheet has been found, swapIn pushes the text in by script instead of by path. I need a static servedText that lowers the bytes against the served href and marks the states, so its addresses resolve the way the server's would. If the edited sheet is an inline style with only a dev id, I'll fall back to the file URL as the base. A failed replace still reloads the page. A test should check that servedText resolves relative addresses against the href given, and that markServedSheets skips sheets whose marked text equals the original.